GetMemoryMap in the virtual platform returns a fixed, made-up map: one conventional-memory region at 0x100000 standing for everything. Its map key is derived from pool allocation and free counts. Code under test that walks the map, looks for specific region types such as ACPI NVS, or validates the key against the platform's real state sees nothing meaningful. GetMemoryMap should report the platform's actual memory map and that map's key.

Today BsGetMemoryMap sizes the result as a single EFI_MEMORY_DESCRIPTOR and writes one hardcoded EfiConventionalMemory entry starting at 0x100000 with 0x7FF00 pages and EFI_MEMORY_WB. The map key is AllocationCount plus FreeCount from the pool. Nothing a test declares shows up, and the key only loosely tracks changes. The platform now owns a vp::MemoryMap, constructed with the other subsystems, and it already models the map. So the service should just read it: take Descriptors(), size the result as the count times sizeof(EFI_MEMORY_DESCRIPTOR), memcpy the descriptors into the caller's buffer, and return Key() as the map key. I'll keep one place that owns map state rather than inventing ranges here.

The existing checks stay around this: a null MapSize is rejected, and DescriptorSize is still reported. The buffer-too-small path now depends on the real map size, which can grow. I'll take a copy of the descriptors once so the size check and the copy agree. Tests should check that a region declared on the platform appears in the map. They should also check that a too-small buffer gets the right required size, and that the key changes when the map changes.